Drawing a profile with many bars makes the image widget slow to repaint. Each bar's small damaged area is queued on its own, so Qt builds one repaint region out of hundreds of pieces. Repainting should stay cheap however many separate small changes arrive before the next paint.

Today `surfaceChanged` turns each non-empty `PixelRect` it receives into a `QRect` and passes it to `update()`. Qt merges those rectangles into a pending `QRegion`. A profile with 301 bars sends 301 narrow rectangles, so the region ends up with roughly that many pieces. Qt pays for each one as it is added, and probably again when painting walks the region. I would rather over-paint a bit than carry a fragmented region.

My plan is to keep a `QRect` member, `changedSincePaint_`, on `ImageControl`. Each change gets united into it, and I call `update()` with the growing bounding rectangle, so Qt only ever sees one rectangle. `paintEvent` resets it to an empty `QRect` first thing, so the next batch starts over. Empty changes still return early, and the full-surface path with no rectangle stays as it is. The cost is repainting the gaps between bars, which is acceptable. A test should feed many separate rects, check that the repaint region is one rectangle covering their union, and check that it starts fresh after a paint.